Saving stalls the game: every profile or settings save writes its files while the frame waits. A save that fails during play (for example, on a full disk) is never reported to the player. When the player answers "try again" to a save error, the whole save set-up is rebuilt, which reads the old files back and loses the progress that failed to save. Saving should happen without stopping play. A failed save should be reported once, and "try again" should write what failed without discarding the session. Saves still pending at quit should get a chance to finish.

Right now the module hands saving to the manager with no background worker set up, so writes happen inline. When a write fails, `loadSaveData` is the only place that raises a pending `k_saveErrorCannotWrite`, so only set-up failures ever reach the player. `rebuildSaveData` answers "try again" by calling `initSaveData()`, which rebuilds the profile manager, settings and session from disk. For a failure in the middle of play, that throws the unsaved progress away. `disableSaving` only tells the save manager to stop. It does not clear an error that is already pending.

I'll turn on background writes in the constructor with `startBackgroundWrites()`. That means failures now show up a frame or more after the save that caused them, so something has to poll every frame. In `tick`, after the base module's tick, I'll call a new `raiseSaveErrors`. It lets `GameSaveData::noteSaveFailures` collect finished saves and turn a fresh failure into a pending cannot-write error. Then it shows the error, but only when the screen is ready and the current screen is a `SystemMessageScreen`, since that is the screen that can put up the prompt.

The choices the player makes move into `GameSaveData`. `rebuildSaveData` calls `retrySaving()`, which re-runs set-up only when set-up itself failed or none ran and otherwise writes the failed saves again, so the play session is kept. `disableSaving` calls `m_saveData->disableSaving()`, which also drops the pending write error. I considered re-checking right away after a retry, but the prompt that is closing would wipe out a new prompt raised in the same moment. So a retry that fails is raised on the next frame's poll.

There is one tricky case. The player can leave the message screen while the save-error prompt is still open. I'll keep an `m_saveErrorUnanswered` flag, set in `showPendingSaveError` only for the cannot-write error and cleared by both answers. While the flag is set, the poll asks again on any message screen that does not already show `k_saveGameError` or `k_noSavesConfirmation`. It does not take a new pending error in that case, so the prompt is not stacked twice.

In `stop()`, after the base module stops, I'll wait up to `k_quitSaveWaitMs` for pending saves. If the wait times out, I log that saves may be lost rather than hanging on a slow disk. I still need to confirm where that constant is defined and that `SaveManager` provides the worker and wait calls.

Tests should pin down the following. A failing progress save is reported exactly once. Retrying on a disk that is still full reports it again. Once there is room, retrying writes the newest content and keeps the same `GameSession`. A failed set-up is rebuilt on every retry and keeps the game data. For the module, it is probably worth checking that an unanswered prompt is raised again after the player leaves the screen, and that disabling saves keeps the player from being asked again.